When a group's destination is lost to the enemy, its route is turned back toward home. However, the group is left on its old leg even when, by the world clock, it would already have finished the way back. Trucks and ferry flights then end up standing past home, or short of it, instead of at it. A group whose return trip is over by the current time should stand at its home waypoint with its units there. A group still under way should be on the leg the clock falls in.

In advance_route, when the destination is lost, the code rewrites the route home. It sets a digital time on each new waypoint (clamped at 0) and calls end_with_route, but it never moves cur_wpt forward. The old test even expects a ferry flight to stay at cur_wpt 1 after turning back. The positioning code that follows works between the current waypoint and the next one by time. With a stale cur_wpt it places the group on the wrong leg, which probably means beyond the home airfield once the clock has passed the landing time. So after end_with_route I compute the current time as world_status_conf[1] * 3600 + world_status_conf[2] * 60. I then walk cur forward while the next waypoint exists, is non-null and has a time at or before that moment, and store the result in mb->cur_wpt. I prefer this to jumping straight to the last waypoint because a slow return may still be under way, and it must then stay on the leg the clock falls in.

The comparison is inclusive, so a waypoint reached exactly on the clock counts as passed. The flight test uses ASSERT_LE for that reason, while the truck test only needs ASSERT_LT. The walk stops at wpt_count or at a null waypoint. The tests should pin down cur_wpt == 2 and a group position of (100, 100). For the trucks, every unit with status UNIT_OK should also have its pilot position at (100, 100).